When zrm48setup.ini names a plant database, the history dialog, its export and the "last write" line still read events only from the working folder's local history file. They should read from the database when one is configured, so they show the same history the recorder writes.

Today LastWriteLine calls ReadHistory with the working directory and a filter on the instrument number. It then walks the events from newest to oldest to find the device's last write. HistoryDialog::Load and Export call ReadHistory the same way. ReadHistory reads the folder's file, so when zrm48setup.ini points at a plant database, these readers ignore it. RecorderOf already picks the right recorder for a directory, database or file, and that recorder has a List method. So I will add a ListHistory next to RecorderOf in the history settings unit. It returns RecorderOf(dir, "", "")->List(filter, error), and all three callers switch to it. I won't repeat the database-or-file choice in each caller.

In this file I only swap the include to the settings header and the call to ListHistory. The null-result check and the reverse walk stay the same, so the events probably need to come back oldest first from both sources. Tests should cover two cases. With no database named, the result should match ReadHistory. With a database named, the events should come from it, and a failure should set error and return nothing.